When the command-line tool writes a configuration and then exits or closes the port, bytes it has already queued can be lost before they reach the line. A frame without an end mark is only complete once its last byte has gone out. Every handed-over byte should reliably leave the port, and a failure should be reported when it does not.

QtSerialLink today hands bytes to the port through output() and has no way to tell when they have actually left. It reports lastFailure(), inBufferCount() and devicePath(), but nothing about the outgoing side. A front end that writes a frame and then closes the port, or exits, may therefore drop the tail. For a frame with no end mark, a missing tail means the device never sees a whole frame.

I am adding drain(int timeoutMs) to QtSerialLink. It waits until everything given to output() is out of the port. On timeout it returns false and records a NotDrained failure while the bytes stay queued, so callers can tell a stall from success through lastFailure(). I give it an explicit timeout rather than an unbounded wait, so a stuck port cannot hang the tool. The LinkFailure enum probably needs a NotDrained value. The command-line write and close paths need to call drain and map a false result to an exit code, and that mapping still needs a look. A test should pin two cases: drain returns true once the queue is empty, and on timeout it returns false with NotDrained and the bytes still queued.